Each configuration-file writer spells out its own path, file mode, perror texts and exit statuses inline. For /etc/passwd and the enclosure configuration these details live inside the writer functions. I want every output file described once, in one shared place, so the writers cannot drift apart from each other.

Right now the output-buffer file carries write_config_file. It takes a ConfigFile struct built inline at each call site, calls replace_file, sets errno from the failure, calls perror and then cleanup_and_exit. Because the struct is built inline, details get repeated and scattered. The enclosure writer passes "/etc/wrenconf", 0664 and its two messages and statuses directly. The passwd writer keeps its own kFile constant and hard-codes "Can't read/write user file" and status 1 for its open-and-locate path. Passwd also needs the path for log messages, which write_config_file cannot serve.

So I am moving the per-file description into a single table indexed by an output enum. It holds the path, the mode, the create and write messages, and the statuses. The writing itself moves beside that table. This file shrinks to the buffer alone and drops platform, exit, replace and cerrno. The passwd writer should read its path, mode and create failure from the table entry. Wrenconf should go through one write_output call.

Every remaining caller of write_config_file and ConfigFile still needs a look. Tests should pin down that each file still gets the same path and mode, and that a failed create still prints the create text and exits with the create status. Tests should also pin down that a failed write still prints the write text and exits with the write status.